After a large burst of file events drains, the task queue keeps the hash tables and list capacity it grew for that burst. The idle engine then holds that memory indefinitely. An emptied queue should return to roughly its idle footprint.

Today, TaskQueue::Remove erases a task from places_ and leaves places_, starts_, ends_ and changeLists_ as they are. Clear calls clear() on each of them. Neither call gives back memory: an unordered_map keeps its bucket count after clear() or erase, and a vector keeps its capacity. After thousands of queued adds, the queue's indexes stay sized for that peak while the queue sits empty. I plan to add a private ReleaseIndexes that swaps each container with a fresh default one, which frees the buckets and capacity. Remove calls it when places_ becomes empty, and Clear uses it. I chose swapping over rehash(0) or shrink_to_fit because the standard requires neither of those to release anything.

In Remove, the reset has to run after the place entry is erased and before tasks_.erase, since that erase may drop the last reference. To check the behaviour, I'll expose indexSlots on the queue (the bucket counts plus changeLists_ capacity) and queueIndexSlots on CTaskMgr. A test records the idle value on thread one, adds 3000 files, waits for the manager to settle, checks that 3000 tasks were made, and checks that the slots stay within a small margin of the idle value. The margin allows for the few buckets a fresh hash table may start with.